When a board cannot be opened because another program already has it, the user is only told that it is busy. They are not told which program holds it. The back ends can often tell ("open in process 4321 (screen)"). That information should reach the user, so they know whom to ask to let go.

Right now KZ_SI_USBXpressDev::openDeviceBySerial keeps only m_LastOpenFailure, copied from m_Library.lastOpenFailure() when the open fails. The tty back end's port-holder check does find the holding process, but it goes only into reportOpenFailure's log. The CP210x path, Cp210xConnection::open, folds the holder into a refusal sentence together with the port. Nothing carries the bare holder up to the GUI. I'll follow the lastOpenFailure pattern. Each back end gets a thread_local holder, cleared at the start of open. The interface gets a virtual that defaults to an empty string, and the wrapper forwards it. The device class copies it into m_LastOpenHolder beside m_LastOpenFailure, and BoardConnection exposes it.

The holder has to be cleared at every entry to openDeviceBySerial. That includes the early locateBoard failure, where the failure is Gone, so a stale name never shows. In the tty back end the holder is kept only when the failure maps to Busy. A test should pin down that a busy open yields the holder text and that a later Gone failure gives an empty one.